At launch, the app warns that the panel has no tray area whenever the tray is not there yet. But a session's panel often brings its tray up a moment after the programs it starts, so users see a false warning. The warning should appear only when no tray has come after a short wait.

Right now `launch()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once, before `item_.show()`, and logs the warning straight away. A session starts its panel and its programs side by side, so this check often runs before the tray exists. Qt places the icon once the tray shows up, so the warning is wrong in exactly the common case. I'll defer the check with `clock_.after` by a fixed wait and warn only if there is still no tray then. I'm using the injected clock rather than a bare QTimer because the tests already drive time through it. I'm also making the availability check a dependency, `trayAvailable`, so a test can decide whether the tray is present. When no check is given, it falls back to Qt's answer.

In this test fixture I add a `trayAvailable` member that defaults to always true, so the existing tests stay unaffected, and I pass it into the dependencies before `make()` builds the controller. The new test runs two cases: one where a tray comes just before the wait ends, and one where none comes. In both, it checks that nothing is logged at the moment of launch. After the wait, it checks that the first case logs nothing and the second logs exactly one message.